When a camera writes a raw file and a JPEG or HEIC of the same shot side by side, each one is analysed on its own. That sends the model the same photo twice. The raw should instead take on the analysis of its companion picture, so the model does the work once per shot.

Today analyze_files puts every file through analyze_file, a few at a time. A raw and its sidecar JPEG each cost a model call, and the two results can disagree about the same shot. To pair them I need two predicates in this media-classification file. is_pair_picture covers the formats a camera writes beside a raw: jpg, jpeg, heic and heif. is_camera_raw means any photo extension found through PHOTO_KEYS that is not a finished picture. That makes DNG a raw. PNG, TIFF, WebP, AVIF and BMP count as finished, and they also cannot lead a pair.

I define a raw by what it is not, rather than by a list of raw formats. That way it stays in step with PHOTO_EXTENSIONS as raw types are added. An empty extension returns false early. The analysis side matches files on folder plus stem, lets each raw copy its leader's result, and runs the pictures before the raws. A test should pin down that tif and png are not raws, that dng is a raw, that a name with no extension is neither, and that case does not matter.